Reading a page vertically currently requires its page number, because that is what picks which of the two cells is the text and which is the margin. Callers that don't know the page number have no way to read the page. Without a number, the reader should work out the text cell from the page itself and put the margin on the correct side.

Right now ReadVerticalDocument takes an int pageNumber and checks its parity. An even number makes the first cell the text, and an odd number makes it the second. The other cell goes through MarginLines, and marginOnLeft is just !even. I'll make pageNumber a std::optional<int> that defaults to std::nullopt. When it is missing, I'll choose the cell with more units, since the horizontal page gives the text the wide column. To compare the two cells I have to parse both, so I'll run CellReader on each and take the margin lines from the other cell's blocks. That makes MarginLines redundant. marginOnLeft then follows from which cell was chosen: the second cell means the margin is on the left, which is the same result odd pages give today. If the counts are equal, the first cell wins.

The fuzzer needs to exercise both paths. When bit 0 of options is set, it can pass a page number taken from the higher bits; otherwise it passes nullopt. For the test, I'll use a page with no number whose second cell has more text. It should check that that cell is the text, that the margin lines come from the first cell's blocks, and that marginOnLeft is true.